The site monitor treats "the engine gave no page source" the same as an empty page. A failed read becomes checksum 0, which reports a false CHANGED and replaces the baseline. Separately, when the window cannot reload because the user is typing into the page, the pending check has no way to step back and wait. A failed read should report nothing and keep the baseline. A skipped reload should simply wait for the next interval.

Right now PageSourceReady computes the checksum as 0 when Ok is false or the text is empty. A baseline request stores that 0, and a later pass compares against it, so a transient engine failure looks like a content change. I'll separate the two cases. An empty text still gives 0, because that is a real reading. Ok false is no reading at all: it traces "No page source", reports nothing and leaves FStoredChecksum alone. Since a failed first reading leaves nothing valid to compare against, I'm adding FHaveBaseline. Any later successful read while it is false becomes the baseline instead of a comparison.

For the postponed reload I'm adding a public RefreshPostponed. It acts only while we're in WatchRefresh and watching. It switches back to watching user navigation and re-arms the interval. Tests should pin down several cases:
- Keeping the baseline after an F step.
- Taking the first successful read as the baseline after a failed first read.
- The empty-text path still giving 0.
- A P step waiting and then checking normally.